The test stream builder is included as a bare "TsBuilder.h" by the transport tests, but as "tests/transport/TsBuilder.h" from a driver test, so a shared helper belongs to one test folder. It should live in a common support place reached by a single path. Separately, PacketReaderSplit's parameterized cases carry only numeric indices, so a failing split size is hard to identify.

The builder of small transport streams (PAT, PMT with Teletext descriptors, Teletext PES, PCR adaptation fields) serves tests beyond transport: a driver test already reaches into tests/transport to get it. I'm moving it to tests/support and making every includer, the builder's own source included, use "tests/support/TsBuilder.h" from the project root. That way it no longer depends on the includer's directory. The build's include roots and the test target's source list probably need a look, because the file's location changes. Nothing in the builder's behaviour changes.

While I have the PacketReader test open, I'm giving INSTANTIATE_TEST_SUITE_P a name generator that returns "Bytes" followed by the piece size. The values 1, 2, 187, 188, 189, 191, 1000 and 1u << 20 are distinct, so the names stay unique and valid. A failure then names the chunk size directly, not Pieces/PacketReaderSplit/3.